When a new game message reaches the display box while the keyboard is in a list or the input box, Orca says nothing. It does not speak text added to a terminal that lacks the focus, so the player only hears the message after moving back to the display box.

Such messages should be spoken as soon as they arrive, wherever the focus is. Text that came while a dialog was open should be heard on return. Tabbing into the display box should put the player on the last line. Returning from a menu or dialog should not repeat a line already heard.

Today the display box is a plain QTextEdit. SyncDisplayText appends whatever the model's text adds beyond what is shown. It puts a leading line break in on its own, so Orca's terminal rules do not read the old last line again. The caret ends right after the new text, and heard_ records the text only when the box has the focus. OnDisplayBoxFocused handles text that came while the box was unfocused. It trims the box back to heard_ (or clears it) and queues a resync, so the text goes out and comes in again. The effect is that a message arriving while a list has the focus is silent until the player tabs to the box.

The cause is Orca itself. It ignores insertions into a terminal that is not focused. Moving the focus to the box on every message would take the keyboard away from a player choosing from a list, so that is out. What Orca does speak is an object with the notification role as it comes into view, and it keeps that object in its notification history. So when text arrives and the model's focus is not the display box, I tell it as a notice: a label in the status bar with a custom accessible interface of that role. Each notice is its own label, and a number of old ones are kept after being replaced. That way a notice the reader reaches late still holds its text. TellUnheard sends everything when the text is new, or only the part after heard_ when it extends what was heard, and then updates heard_.

The display box also becomes its own widget type. It shows the text with an empty line below it where the caret rests, so the model's caret for "at the end" maps to that empty line. This is why the loop over the two boxes needs a cast to QTextEdit*, and why caret updates for the box go through its own Text and Caret instead of toPlainText. MirrorControl handles the caret but not the text for the display box, because its text still flows through SyncDisplayText. SyncDisplayText now sets mirroring_ so the widget's own caret moves do not echo back into the model, and it reports the caret as the full model text size.

The edge cases are about who actually heard what. With no active window, because a dialog is open, TellUnheard leaves heard_ alone. When focus then lands on a list, OnFocusChanged tells the unheard part. When it lands on the display box, OnDisplayBoxFocused keeps only heard_ and queues the resync as before. Popup menus are tricky: the box can keep the Qt focus while a menu is open, so I only count text as heard when the box has focus and no popup is active. The focus reason also matters. A player who tabs in lands on the last line if the caret is on the empty line, so Up reads on from there. Returning from a menu, a dialog or the game instead moves the caret back off the last line so nothing is reread.

The header needs the new member types, a forward declaration of the display box class, the notices pointer, and the new OnDisplayBoxFocused signature. eventFilter has to pass the focus reason to it. The comment on heard_ should change to "told" rather than "read".

Tests should pin down several things. The box's text ends with a line break. The caret sits on the empty line and the model caret equals the text size. Up reaches the previous line, and a game SetCaret to the end returns the caret to the empty line. Line boundaries include the trailing break. Text arriving while a list has the focus shows up as the current notice in the status bar. Word lookups in Chinese text should also return sensible ranges, since Orca asks for them at every character; that probably needs a look in the display box's accessible code.